When the program is asked to end, for example by SIGTERM at logout, the annual-annex workbook generation (the Anexo Anuais III form's GerarPlanilha) should not begin its work. As things stand, nothing guarantees that an end request that is already pending keeps the office from starting. Nothing guarantees either that no file is written, that the chosen path is not remembered in the parameters INI, or that no message box is left waiting for an answer that will never come. The wanted behaviour is that generation refuses quietly and leaves everything as it was.

Other parts of the program already respect the end request coming from the system layer (requestEnd and forgetEndRequest in platform/sys/System.h). The LICON run stops before its next workbook and before marking anything sent. The SAGRES export stops even when the question it was asking comes back "Cancelar". The annual annexes form needs the same treatment. When GerarPlanilha is called with an end request already pending, it should return false before engineFactory is ever called. That means no office process starts, the target file (fim.xls in the test) is never created, and CAMINHO_ANUAIS under MAROVIA_2014 in MAROVIAPARAM.INI stays at whatever value it had before.

The real point is silence. At logout nobody is there to click "OK", so an error dialog saying the export failed would be a real problem. The check belongs early, before anything happens that has an effect: starting the engine, writing the file, or saving the path. It should not come as a reaction to a failure. I still need to look at the order of GerarPlanilha's current steps, because the path may be remembered or the existing file handled before the engine starts, and the check has to sit ahead of all of those.

The test should pin down each of these outcomes. It replaces engineFactory with a flag-setting lambda that records whether the engine was started. It reads the remembered path before the call and compares it afterwards. It captures messages with MessageRecorder. It checks that the output file does not exist. It must call forgetEndRequest right after GerarPlanilha so the request does not leak into later tests, which is why the test includes System.h.